The name search screen mishandles two inputs. Pressing the sort-order button that is already checked starts a fresh search, even though the order does not change. That wastes a query and resets the results for nothing. On the remote, UP on the top visible row of a scrolled results page should move the page up by one row and keep that top row chosen. It does not do this reliably. UP on the very first result should do nothing. The list's highlighted row must always match the chosen result. Both behaviours need to be fixed and covered by tests.

The screen, ChapterSchByName, has two order buttons, 14 and 15, which set the request's eOrderBy to 0 or 1. I need to check how the press handler behaves now. I suspect it re-issues the search on every press, whatever the current order. The fix is to compare the requested order with the one already in the request, and start the first-page search only when they differ. I prefer an early return in the handler to tracking extra "dirty" state, because the request already holds the order. A redundant press should leave the pending flag and the results untouched.

For the remote, UP and DOWN arrive through OnRemoconMessage with codes 2 and 3. This path probably only runs when voice control is on. The test therefore sets m_voiceware in the global config, resets the speech link, and restores both afterwards. DOWN with nothing chosen should land on the page's last row. DOWN on the last row scrolls the page by one. UP walks back row by row. The case I expect is broken is UP on the page's top row when the page is already scrolled. The top index should drop by one, and the chosen index should become the new top row. UP on the first result should clamp at index 0 and leave the top index at 0.

The edge cases are the boundaries. The page needs enough rows to scroll, so the test asserts six rows per page and more than seven results for "ㄴ". It then checks the moment of the scroll in both directions and the clamp at zero. Each remote message is sent 500 ticks after the previous one. I am guessing that spacing keeps the presses from being treated as a key repeat or held key, and I should confirm how the handler reads the tick. Every step must return 1, meaning the message was handled, even at the clamp.

The list control, List(7), must show the same position: its current selection has to equal the chosen index minus the top index. Otherwise the model and the widget could drift, for example when the page moves but the highlight is never redrawn. To read this state, the test needs access to the request, the pending flag, result polling, the row count, the total count, and the chosen and top indices. I will check which of these accessors exist and add any that are missing, keeping them read-only.

The tests should pin down both behaviours. For the order buttons, a sequence of presses covers an unchanged press, a change, a repeat, and a change back. After each press the test asserts whether a search is pending and what the order is, then waits for the pending search to finish before the next press. For the remote, a table of steps asserts the chosen index, the top index and the list selection after each UP or DOWN.